Two detonix processes that save settings at the same moment can each print "Saved" while one of their changes is silently lost, because each reads, edits and writes the settings file without regard for the other. Concurrent saves should be serialised, so that every reported save actually lands in the file.

Today RunSaveSettings builds a TFileSettingsStore and calls SaveOverrides. That reads the current text through OpenForWriting, merges in the overrides and writes the file back. Nothing stops a second process from doing the same between one process's read and its write, and then the later write wipes out the earlier change. I am adding a small RAII class to the header, TSettingsFileLock. It takes an exclusive flock on a sibling file, the settings path plus ".lock", and creates the folder first when it is missing. The lock lives on a separate file rather than on the settings file itself because the settings file is replaced as a whole and may be a symlink, so a lock on it would not be stable. Held() reports failure, and the save then reports "could not write".

The retry loop has to handle EINTR. Closing the descriptor in the destructor releases the lock. The class is non-copyable so the descriptor is never closed twice. An empty path leaves the lock unheld, but RunSaveSettings probably returns before that point, so it needs a check. While I am in OpenForWriting, I also want it to follow chains of symlinks hop by hop, up to a limit, so that a dangling target gets created and a loop fails instead of spinning. A test should run two concurrent saves of different keys and check that both end up in the file, and should also cover a symlink chain and a symlink loop.